When a commit rewrites a settings file that the revision's own file `source`s, and that rewrite fails, the "Can't open file … for writing" message names the revision's own file, which was written fine. The message should name the file that actually failed. Temporaries that killed commits left beside included files should also be cleared, not only those beside the revision's own file.

Today `write_changed_files` takes the lock on `m_revision_path` and then calls `remove_temporaries_of_dead_commits`. That resolves links on the revision path and removes stale temporaries beside that one target only. It clears `m_write_error` and writes every file through `write_file_atomically`. On failure it calls `report_unwritten_file(m_write_error)`, and that always posts `m_revision_path`. So an included file's failure is blamed on the wrong file, and leftovers beside included files are never removed. I'll make the writer use `FIO_FILE_SYSTEM::save_file`. Every file it rewrites then gets its dead-commit temporaries removed first and is still replaced atomically. The one-off cleanup goes away. I still need to check that `save_file` resolves links the same way. I also need to check that the revision's lock is enough for an included file that another revision might share.

`report_unwritten_file` takes the file name. The revision-level failures (lock, re-read, fault) pass `m_revision_path`. The blanket report after `write_assignments_to_files` goes away, so an included file's failure is probably best reported where its name is known. That path still needs a look. The header comment describing how the writer saves files changes too. For the test, the fixture's `run` gains a program argument, so a copy named tessaly_cmd treats the sourced pins.tsf as a revision file. An injected EIO on pins.tsf's rename should give a nonzero status and a message naming pins.tsf and not proj.tsf.